The command-line tool and the Windows desktop program each assemble their own device access: the emulated host with its scenario, the transcript, the real platform host, and the recording layer around it. The two copies already disagree. The CLI never checks whether the platform's device access could be set up, and may hand on a transcript it never opened. Both programs should build this the same way, from one place, with the same checks (bad scenario, transcript or log naming the image, files that cannot be opened). The CLI should keep its messages and exit codes, and fail cleanly when the platform host is missing.

Today `RunCli` builds the host inline. When no host is injected through `env.pHost` and `--emulate` is given, it parses the scenario and reports a bad one. Then, if a transcript is named, it refuses a transcript that is the image file itself (via `IsSameFile`) and opens it, mapping a FIFO without a reader to `kExitUsage`. It constructs an `EmulatedHost` and prints `kNoteEmulated`. Otherwise it calls `CreatePlatformHost()`. After that it applies the same image check to the log, opens the `CLogFile`, and wraps whatever host it has in a `CRecordingHost` with a `nodeName` callback. `ChooseHost` on Windows repeats almost all of this with its own messages and an `ofstream` transcript, plus a recording layer with `bDataDigest` around real devices.

That duplication has already caused drift. `ChooseHost` checks for a null platform host. The CLI does not: if `CreatePlatformHost()` returns nothing, `host` is null and the recorder is built around `*host`. There is also the old `pTranscript = options.transcript && ownHost`. `ownHost` is also set for the platform host, so probably a transcript that was never opened reaches `CRunRecords` when `--transcript` is given without `--emulate`. I want the assembly in one device-level builder, `CHostStack`, driven by a `HostStackSpec`. The CLI would fill it with the injected host, the emulate flag, scenario, clock, image path, and the transcript and log file objects, and set `bAlwaysRecord` so every command passes through the recording layer even with no log. The desktop program would fill it from its environment variables.

The builder must not print anything itself, because the two front ends speak differently. Instead it returns a `HostStackError` with a fault kind, a detail string, and whether an open failed on a FIFO without a reader. On the CLI side, a `ReportStackFault` helper turns each fault but a missing platform host back into exactly today's text and exit code. A bad scenario prints the "Try --help" line and returns `kExitUsage` for `list`; otherwise it goes through `EarlyEnd` so flash and station `--json` still emit a result event. A transcript or log that is the image gives the "nothing was sent" message and `kExitUsage`. An open failure gives `kExitUsage` when a FIFO had no reader and `kExitError` otherwise. A missing platform host gets a new message and `kExitError`.

For the builder to open files without knowing their concrete types, `CTranscriptFile` and `CLogFile` implement a small `IOutputFile` interface with `Open`, `Stream`, `ErrorText` and `FifoWithoutReader`. Windows supplies a plain stream implementation. I keep the `CTranscriptFile` and `CLogFile` objects owned in `RunCli`, because `CRunRecords` and the end-of-run handling still need them. A transcript only makes sense when emulating with no injected host, so a single `bTranscript` flag both fills the spec and decides what `CRunRecords` gets, which closes the unopened-transcript case.

Ordering needs care. `kNoteEmulated` must still appear whenever the emulated host was created, even if a later log open fails, so I print it based on `stack.IsEmulated()` before reporting any fault. The recorder's `nodeName` callback, which names the device node in failures, has to move into the builder; that still needs a check. `CRecordingHost` itself probably becomes a forwarding host over its inner host.

Tests should pin each fault's message and exit code: a bad scenario for `list` and for `flash`, a transcript or log naming the image (including through a link), an unopenable log, a FIFO log without a reader giving the usage code, and a platform host that cannot be created giving the new error instead of crashing. They should also check that the emulated note appears exactly once, and that `--transcript` without `--emulate` leaves no transcript in the records.